The message-box code maps each MessageForm to a Qt icon through a small separate helper near the top of the file, far from the one place a box is built. Reading messageBox means jumping away to learn which icon a form gets. I want that mapping to sit right where the box is set up, with every form still showing exactly the icon it shows today.

Today QtServices::messageBox calls symbol(form), a switch that returns NoIcon for Plain, Question for Confirmation, Warning for Warning, Critical for Error, and Information through its default for anything else. The helper lives up among the file-level utilities such as nameFilters and DialogFrame. messageBox is probably its only caller, but I need to search the file before deleting it. If so, the helper is pure indirection, and the choice of icon belongs beside the lines that already decide the buttons from the same form.

I considered keeping the switch and just moving it into messageBox. A chained conditional passed straight to box.setIcon is shorter and keeps the whole mapping in one expression. Its final arm must keep the default's behaviour, so any form not listed, and any out-of-range value, still gets Information. Nothing else changes: the question flag and the Yes/No or OK buttons depend on form directly, not on the icon. A test should build a box for each MessageForm and check its icon: Plain has none, Confirmation gets Question, Warning gets Warning, Error gets Critical, and every other form gets Information.